Voice role guessing mislabels drums. Kicks and snares that hit on most steps get called hats, and the kick/snare split, which tests whether a drum lands on even steps, drifts once the step numbering stops following the order-list position. Hats should be recognised by playing between steps, or by being high and playing on most steps. Even steps should be judged by the row's place in the beat, not by how many steps have been heard.

Today RoleFromStats treats a drum voice (at most kDrumPitches pitches) as hats when either its off-step share or its share of grid steps reaches kTimekeeping, 0.55. A busy four-on-the-floor kick or a snare filling most steps clears the second test, so it lands in Hats. I want two separate thresholds. Playing between steps is strong evidence of hats on its own, so a lower share, 0.4, is enough. Playing on most steps (0.55) should count only for a high drum, with mean pitch at or above 73. Low, busy drums then fall through to the kick/snare test, which stays as it is: even share at least 0.5 and mean pitch under 61 gives Kick, anything else gives Snare.

The grid is also changing meaning. GridStep::step becomes the heard index 0, 1, 2…, and the order-list position moves to rowStep. A pattern break skips steps, so after one the heard index and the row position drift apart in parity. Counting onEvenSteps from step would then flip kick/snare evidence part way through a song, so it has to read rowStep. SongShape's strong flag needs the same rowStep basis. Tests should cover a low drum hitting every step (kick, not hats), a high drum on most steps (hats), a drum with 40% of its notes off-step (hats), and even-step counting across a skipped step.